Opening a large EPUB makes the reader wait until the whole book is read and split before any chapter appears. The chapter the page asks for should show at once, with the chapter list following when the page asks for it. Time to first text matters most.

Today open_local_book hands an EPUB to epub::open_epub_book, which reads the whole spine before answer_book serves the chapter and the list together. The fix is to read only as far as the wanted chapter, answer with it, and finish the rest later. That later step needs somewhere to keep the half-done reading between calls, per window. So AppState gets a second shelf, openings, next to books. It holds an EpubOpening: the unfinished epub::EpubReading, the book's name, the smart flag, and the chapter already shown, an epub::ChapterAhead.

The list request and another turn may race to finish the same reading. A mutex in each opening lets only one caller finish it, and the reading pointer is cleared once it is done. I keep the local::Shelf template as it is rather than making BookShelf hold mixed kinds. The code that answers books is split so the list and shelving path can be reused: shelve_book serves the list and puts the book. A test should pin down that the chosen chapter comes back before any list. It should also check that the list request later gives the count and a listUrl, and that it says when the whole book split the first-shown chapter differently.